Two command-line programs, the dump tool and the search tool, each have their own copy of the Ctrl+C handling. In both, the first Ctrl+C sets a flag that asks the run or search to stop, the way "Detener" does in the window, and a second Ctrl+C ends the program normally. The two copies can drift apart. The behaviour should be defined once, in the shared command-line support code, so that every tool gets the same first-stop, second-quit handling without repeating the signal code.

Right now the dump tool's main file has its own anonymous namespace. In it are a global `g_stop` atomic with a lock-free static_assert, an `extern "C" OnInterrupt` handler that stores true, and `InstallInterruptHandler`, which registers that handler with sigaction and SA_RESETHAND so a second SIGINT falls back to the default. main calls the install function after argument parsing and passes `g_stop` to RunProjectDump or RunDump. The search tool's main has an identical copy that feeds RunRelative, RunTextSearch and RunPointerSearch. Only the comments differ.

I plan to move all of this into the shared cli module as one function that installs the handler and returns a const reference to the flag. Each main then writes `const std::atomic<bool>& stop = romscriber::StopOnInterrupt();` and passes `stop` on. Installing and returning together keeps callers from reading a flag that nothing sets, and the const reference means only the handler writes to it. I considered a header-only inline version, but an `extern "C"` handler and a global flag belong in one translation unit, so cli needs a source file. That file probably also takes the progress-line and thousands helpers. Each main drops its <csignal> include and uses the declaration from cli.h, which now includes <atomic>. The build has to link both tools against that source file.

The call stays after ParseArguments, so --help and parse errors still exit before the handler is installed. A test should check that the returned flag starts false, that raising SIGINT once sets it without ending the process, and that repeated calls return the same object.